The clearance plot prints distances with seven significant digits. This happens in the legend for the least clearance, in the per-move description, and in the description at a fraction along a run. The command-line runner prints the same distances differently. The plot therefore shows digits the runner never reports, such as trailing noise from floating-point rounding. Users comparing the GUI with the runner's output see numbers that look different for the same measurement. Every distance in the plot should use the runner's formatting so the two agree exactly, and the extra digits, which carry no meaning, should no longer appear.

Today every distance in ClearancePlot goes through QString::arg with format 'g' and precision 7. That covers the least-mark name in both constructors, the text from Describe(move), and the text from DescribeAt(fraction). The runner formats distances through a trimmed-text helper in cli/number_text.hpp, TrimmedText, which I take to round to a fixed number of decimals and drop trailing zeros. That fits the 6 I plan to pass, but the header still needs a look. The two formats disagree. 'g' with 7 significant digits can show noise beyond the runner's digits for values below 1, such as 0.1234567. For large values it can switch to exponent form or cut digits the runner keeps. The fix is to reuse the runner's own formatter rather than tune the Qt precision, because no 'g' precision matches a fixed-decimal, trimmed format across all magnitudes.

I'll add a small DistanceText helper next to FractionText. It wraps cli::TrimmedText(distance, 6) in QString::fromStdString, and I'll use it at all four sites. Fractions keep FractionText with 'g' 12, since they are not distances and the runner may print them differently; I'm leaving that alone. The 6 has to match what the runner actually passes, so I need to confirm that value at its call site. Otherwise the GUI and CLI drift apart again. A shared constant could be better, but I'll check whether one exists before inventing one.

Some edge cases need checking. Zero and contact distances should print as "0", not "-0" or an empty string. Negative penetration depths, if they can occur, must keep their sign. Very small nonzero distances will round to 0 at 6 decimals, which matches the runner and is acceptable. Tests should pin down that the legend and both description texts contain exactly the string TrimmedText gives for values like 0.1+1e-12, 2.5, and 0. They should also check that these strings equal what the runner writes for the same value.